In the monster (HG) list, the step-back answer -3 should take the user back to the type question, whether it is given at the type prompt or at the monster prompt. It should work as often as the user repeats it. No answer that the list offers should end the program. When input runs out partway, the remaining choices should be drawn and the run should finish normally with one monster. This needs an end-to-end check.

The HG list is reached with "401" after the program starts with "1". It asks for a type, "(Typ wählen!:)", and then a monster, "(Monster wählen!:)". The list offers -3 as a step back. I want to confirm, through the whole program, that it returns to the type question from either prompt and never ends the run. The menu code still needs a look to see how -1, -2 and -3 are handled at each prompt. I want the guarantee to be checked end to end, not only at the function level.

The test runs a few inputs against the shipped data and counts how often each prompt appears:
- -3 at the type prompt gives two type prompts and one monster prompt.
- -3 at the monster prompt gives two of each.
- A chain of step backs followed by -1 answers gives four type prompts and two monster prompts.
- -1 then -2, with no step back, gives one of each.

Most of these inputs end before a full choice is made, so the end of input has to draw the rest. Each case must also end cleanly, show the closing prompt and create exactly one creature, checked by a single "Template: Keins" line. That rules out both an early exit and a doubled creation.